In the choice dialog, long answers get cut off or run into each other. This happens with the small-picture question that the making run asks, whose two answers are long Chinese texts. Every answer should show its whole text inside its group without overlapping the others, with the checkbox and buttons below, so users can read what they are picking.

SetItemCount places the radio buttons at fixed sizes. With two answers each gets 230 by 24, and the second sits beside the first at x 250. A text wider than that is clipped. The small-picture answer "按比例放大至全屏…" is far wider than 230 pixels. I could simply widen the dialog, but that breaks the narrow layout for short answers and still gives no bound on how long a text can be. Instead, once the layout is set, I check whether each answer's sizeHint width fits its width. Only if one does not fit do I restack all three buttons one per line across the group's width. Then I grow the group to hold min(count, 3) rows, move chbNoShowAgain, btnOK and btnCancel down by the added height, and enlarge the fixed dialog size by the same amount. Short answers keep today's layout.

The check relies on the texts already being set, so the header comment needs to say that they must come first. I also need to look at whether the callers set the texts before they call SetItemCount. A test should drive ShowSelect with the real small-picture request and with three short answers. It should check that each item's width is at least its sizeHint width, that each item lies inside both its group and the dialog, that no two items overlap, and that each sits above btnOK.